When the user sets or clears a ride's picture, the path is written to whatever record sits at the ride's number, without checking that it is still the same ride. If only closing the file fails, the whole change is reported as a failure, even though the path was written. The change should land only on the ride being shown, or say plainly that nothing was saved. A close-only problem should appear as a warning.

Right now `writePicturePath` takes the busy pointer and works on the shared `files.rides` buffer. It opens the ride file, reads record `n`, puts `path` into `PicturePath`, writes, closes, calls `takeRideCount()`, and returns `status ? closed : status`. Nothing compares the record it read with `state.CurrentRideKey`, so if the record at that number now holds another ride, that ride's picture gets overwritten. A close error after a good write also comes back as a plain failing status, and callers can't tell it apart from a refused write. The store layer's `setRidePicture` already reads the record, checks it against the ride key, and refuses with "The ride is no longer in %1; nothing was saved." It is better to call that, with the number and `state.CurrentRideKey`, than to add a key check to this hand-rolled sequence, which only keeps the shared buffer alive.

I'll add a `reportOutcome` helper. It shows `FileWarning` when the outcome is `WrittenWithWarning` and otherwise reports a failing status, then returns `done()`. `SaveRide` can use it too. The busy pointer should cover only the store call, so message boxes don't appear under it. Callers of the old function have to switch to a bool and stop reporting failures themselves. This function no longer calls `takeRideCount`. An edit doesn't change the record count, but whether the count needs refreshing here still needs a look. Tests should check three things: a key mismatch writes nothing, a close-only error gives a warning and counts as done, and a normal write updates `PicturePath`.